When an ISO-2022 input ends in the middle of an escape sequence, the decoder asks for more input. On the next call it rescans every intermediate byte it has already seen. A long run of intermediate bytes fed a few bytes at a time therefore costs quadratic time. Each call should continue after the bytes already seen and give the same result as decoding the input in one piece.

Today DecodeIso2022 sees ESC, scans forward over bytes 0x20–0x2F and, if it reaches the input end, returns kStNeedInput with the position left at the ESC. The caller presents those bytes again with more after them, and the scan restarts at pos + 1. I want to remember how many intermediate bytes were already seen. No new session field is needed: the designations the note covers are a small set of seven, and with any other designation in force the cut is not noted. I reserve a high bit in this shared header, kEscapeCut = 1 << 30. The count goes in bits 3–29, saturated, and the designation goes in the low three bits as an index.

Run loops read decode_shift, so the header comment has to say that none of them reads the input until the decoder has taken the note back. That needs a check in the loops. On resume I restore the designation first. I trust the count only if the input still starts with ESC and has an intermediate byte at that offset. A test feeds a sequence spanning pages, with the pages behind made unreadable. It checks the skipped-sequence case, the bare-ESC case, and that JIS X 0208 and plane 2 designations survive the cut.